The series summary can only be fed raw text or single lines, and it numbers a faulty line by how many lines it has already counted. When the lines come from a measurement list that begins partway through a file, the error message points at the wrong line. I want the summary to also accept a run of lines that is already split, together with the file line number of the first one, and to report a fault at its true line. Text fed in chunks should break into lines the same way the measurement list does, so both agree on what a line is.

Today `Add` takes one line. If the summary has already ended it returns false. An empty line, or a `count_` that reaches INT32_MAX - 1, ends the series. Otherwise, while no fault is recorded, it parses the value with `separator_`. If parsing fails, or the value does not fit a single, `Fault` stores `count_` as the fault line, with -1 meaning no fault. `Text` then throws a `ValueMessage` built from that index. So the reported position is always the number of lines the summary has seen. That is correct only when line one of the input is line one of the file. A caller holding a window of a measurement list has no way to pass the real line number.

I will move the body of `Add` into a private inline `Take(line, number)` that receives the line's 1-based number and passes it to `Fault`. The single-line `Add` keeps its behaviour by passing `count_ + 1`. A new `Add(span<const string_view>, first_line)` walks the lines, numbers them from `first_line`, and stops at the first line `Take` rejects. With 1-based numbers, zero works as the "no fault" marker, so the checks become `fault_line_ == 0` and `fault_line_ > 0`. The number is an `int64_t`, because a file can hold more lines than the window and its line numbers can exceed an int. `ValueMessage` still takes the old 0-based int, so `Text` passes `fault_line_ - 1`, clamped to INT_MAX. Parsing switches to `read_separator_`. That member and its meaning still need checking in the header.

`AddLines` splits the text by hand today. It uses memchr for LF and find_first_of for CR or LF, then joins CRLF into one break. That logic can drift from the list's own splitting. I would rather call `SplitLines(..., LineBreaks::kAny)` from measurement_list.h, so both sides agree on what a line is, than keep a second tokenizer beside it. While the text is not final, every trailing CR is cut off first, because its LF may still arrive. The last piece is then always unfinished, so the function takes all pieces but the last and returns that piece's offset. This relies on `SplitLines` returning views into `text`, which I need to confirm. On the final call the last piece counts as a line only if it is not empty, so text that ends in a break starts no extra line, and the function returns the full size. Once the series has ended, it still consumes everything.

There is one behavioural edge case. With several CRs at the end of a non-final chunk, all of them now wait, where the old code took the earlier ones as empty lines at once. Since an empty line ends the series anyway, the result should not change once the next chunk arrives. Empty final text yields a single empty piece, so nothing is added.

The header needs the new `Take` and span overload, `fault_line_` as `int64_t` starting at 0, and possibly the `read_separator_` member. The includes need `<span>` and `<climits>`, while `<cstring>` may no longer be needed. Any other code that reads `fault_line_` or compares it with -1 needs a look.

Tests should cover these cases. A fault inside a span that starts at, say, line 100 reports line 100. A fault through plain `Add` reports the same line as before. A CRLF split across two `AddLines` calls gives one line, not an empty one. A final chunk with and without a trailing break counts the right number of lines. After the series ends, `AddLines` returns the full size.